The patcher reader and writer unit tests do not match the project's code formatter. Several table entries and assertions run past the configured line width or are wrapped in ways the formatter would not produce, so running the formatter over these files rewrites them. That churn lands in unrelated changes and hides the real edits in review. I want these test files brought into the formatter's layout, with no change in what any test builds, corrupts or expects. After that, running the formatter over them again should leave them as they are.

The reader test drives two table-driven cases. One, FieldsThatLieAreRefusedEvenWithAMatchingChecksum, pairs a description with a lambda that overwrites one field, for example using PutLong at an offset built from p.addRecord or p.removeRecord, and with the PatcherFailure it should cause. The other, PeSizeIsTheEndOfTheLastSectionOrSymbolTable, pairs a description with a lambda that damages a PE image and with an optional expected size. Several of these entries fit on one line only by going past the line width. The "a section count past the end" entry also puts two statements inside a one-line lambda body. The formatter will not keep either form, so these lines are the source of the churn.

I will apply exactly what the formatter would produce and not hand-wrap the lines in my own style. Hand-wrapping would just be undone the next time someone formats the file. The single-statement lambdas that are too long become brace blocks with the PutLong call on its own line, and the expected failure stays on its own line as before. The two-statement lambda becomes a block with one assignment per line. Short entries such as "PE offset past the end" and "section raw data past the end" only shift where the description, lambda and std::nullopt break. I must keep every offset expression, written value and expected PatcherFailure exactly as it is, because the whole point of these cases is their byte positions. For example, +8 versus +9 after the name tells apart the add record and the remove record.

The writer test needs the same treatment, and one edge case there matters. In CharactersAreTheirLowByteAndStringsHaveNoLengthOrTermina..., the expected bytes are two adjacent literals, "\x41\xE9" and "a\xE9z". They are split on purpose: merged into one literal, the hex escape would swallow the following 'a'. The formatter puts them on separate lines, which keeps them as separate literals. I need to confirm they are not joined. In the header test, the trailing comments move to new columns, and the long comment on the read-only deletion line takes a shorter gap. The string concatenation itself stays the same. The CRC assertion and the EXPECT_THROW around WritePatcherFile only re-wrap their arguments.

Nothing outside the tests should need to change, since no production code is touched. It is still worth checking whether other test files in the same directory have the same drift. If they do, they can be handled the same way rather than left for the next unrelated change.

No new test is needed, because behaviour should not move at all. The proof is that every existing case in both files passes exactly as before, with the same descriptions, mutations and expectations. The formatter run over the edited files should then report no further changes. That check is what stops the drift from coming back.